Today the file's pass phrase can only be overridden by passing it as a plain argument to the pass-phrase option. That puts the secret into shell history and process listings. The unlock password can already be supplied through the environment instead. The pass phrase should work the same way.

Giving it explicitly on the command line should still take precedence. When neither the command line nor the environment provides it, the pass phrase from the settings should be used, as it is now.

Right now `ConfigOptionSet` declares `passPhrase` as a plain `QCommandLineOption` and registers it together with `settings` and `data`. The `ConfigCommandContext` constructor checks `parser.isSet(o.passPhrase)` and, if it is set, stores `parser.value(...).toLocal8Bit()` in `m_passPhrase`. Otherwise the pass phrase from the settings applies, as the help text says. The only source is argv, which is exactly the problem.

The unlock password already has an environment fallback, with the command line winning. I'll reuse the shared `SecretOption` helper here rather than adding an ad-hoc `qgetenv` call next to the parser. That keeps both secrets behaving identically: same precedence and same handling of the fallback. It also means the rule lives in one place.

`SecretOption` is not a `QCommandLineOption`, so it can't go into the `addOptions` initializer list. Instead it registers itself through `addTo(parser)`. Its `read(parser)` returns a `std::optional<QString>`, and I only overwrite `m_passPhrase` when that optional holds a value. That preserves the current fallback to the settings. I still need to check which environment variable name the helper takes for pass-phrase, whether that name is documented in the help output, and how it treats a variable set to an empty string.

A test should mirror the unlock one. It should cover the pass phrase taken from the environment, a wrong value being rejected, the command line overriding the environment, and the settings being used when neither source is set. Each case should unset the variable afterwards so it doesn't leak into other tests.